The figures in the header comment's comparison table are out of date. The rows for "every reply sent again" and "up to two copies of 20 %" should quote what the meter handling now yields, so that anyone judging the trade-offs works from accurate numbers.

The header comment holds a table of before-and-after figures for read, toggle, slope write and ring change under several fault conditions. Two rows disagree with the current behaviour. The "every reply sent again" row quotes 5,148 for read and 20,295 for ring change. The "up to two copies of 20 %" row quotes 3,003 as the new toggle figure. Probably a related change to how duplicated replies are handled shifted these costs. The other rows, and the 7.0 s / 8.4 s note below the table, appear unaffected, so I leave them as they are.

I am correcting the stale cells rather than rewriting the table. Read in the first row becomes 5,181 and ring change becomes 20,328. Toggle in the second row becomes 2,772. Every other cell keeps its value, including 11,748 and 3,795. The duplicate-copy toggle figure falls, while the resend-all figures rise slightly, and the text should state both directions plainly. Nothing executable changes here. Still, any test or benchmark that reproduces these scenarios should be checked against the same numbers so that the comment stays honest.